When the keyring is locked and its password prompt is left open, a poll cycle that needs one account's token hangs on that read. Every other item then waits too. The cycle should still finish and publish the other items. The held account's items should report that the keychain has not answered, instead of stalling the whole status list.

Today token_for takes the TokenStore by reference and calls read_secret synchronously. It maps a store error to "can't read the token … from the keychain" and maps no token to "no token … in keychain". Because a locked keyring prompts even on a read, a provider check inside the cycle blocks until the user answers, and run_cycle cannot publish. The token store is becoming asynchronous, and its checked_token gives up after an answer limit. So token_for must become an awaitable that returns the new "the keychain has not answered for the token …: it may be waiting for its password" error when that limit passes.

I am keeping the pure mapping as a separate token_or_error that takes a TokenRead. The commands path awaits read_secret without a limit, and it can reuse the same messages without going through the time limit. The header needs the full token_store.hpp, not a forward declaration, for TokenRead. account_id is taken by value because it must outlive suspension. The callers of token_for probably all need co_await added, and that still needs a look. A test should hold one account's read and check that the cycle completes with the other items ok and that the held item shows the not-answered text.